Once the window is up, every settings save ignores whether it worked. If the settings folder becomes unusable after start-up, the user keeps typing addresses, picking ports or switching language, and nothing says the choices are gone on the next start. Each failed save should say in the status panel that settings were not saved, and why. It should come after whatever the selection itself shows there, and in the language just chosen. Every keystroke in an address box saves, so a reason already shown should not be shown again.

Today the handlers for the IP and MAC boxes, the English box, the file pickers and the port-mode radio buttons all call WriteIniString and cast the Status to void. PortModel does the same when it stores the port kind and the COM index, and DownloadPresenter does it for the download total. A failure after start-up is lost. The class already keeps settingsError_, which I will treat as the last reason shown. That way a reason reported at start-up probably is not repeated later, though that still needs a look.

I will add one reporting routine, reportSettingsWrite. It returns when the write succeeded or when the reason equals settingsError_. Otherwise it records the reason and appends a "Check the setup: settings not saved: …" message to the current ShowStatus_0 text, separated by "; ", or shows the message alone if the panel is empty. Appending matters because a COM choice or a port-kind choice first puts its own description in the panel, and the failure must not wipe it. DownloadPresenter has no access to the panel, so it gets an onSettingsWrite callback that InitConfigFile wires to the same routine. PortModel now keeps its result in lastWrite_, and the caller still needs to report it after showing the description. For the English box, I report after ChangeLanguage so the message comes in the newly chosen face.

The dedup rests on an exact text match. Two writes that fail for the same reason show one message. A different reason shows again. After a success, the stored reason is not cleared, so the same failure coming back later stays silent. I accept that as part of showing a reason once.

The test breaks the folder by putting a file where it should be. A permission change would not stop a root run. For each row, the test restarts with first=false so no first-start checks run, and asserts the panel does not already carry the message. It then breaks the folder, acts, and checks two things. The not-saved text must appear exactly once, even though the IP and MAC rows write twice. For COM and port kind, the selection's own text must still lead the panel. The English row looks for the English wording.